When Dravelo is installed system-wide and run as root, the program's folder, /usr/bin for example, can be written, so the program puts its files there. An installed program should keep its files in the user's data folder. Only a copy run from a folder of its own should keep them beside itself.

Today base_dir uses the executable's folder whenever ::access reports it writable, and otherwise falls back to $XDG_DATA_HOME/dravelo or ~/.local/share/dravelo. Writability is the wrong test for an installed build. Root can write to a system bin folder, so root's files would land among the system's executables. I need a way to recognise an installation. Checking for "/usr" prefixes would miss /opt and custom prefixes. A sturdier sign is the layout an install leaves: the executable sits in a folder named bin, and its sibling share/applications holds the program's desktop entry, named from DRAVELO_APP_ID. I add is_installed_program_dir for that check and fold its negation into the flag that base_dir passes to choose_base_dir. That flag now means "usable" rather than "writable", so I rename the parameter and reword the header comments to match.

The test builds a temporary tree and pins down four cases. A bin folder with our desktop entry beside it counts as installed. A bin folder with no share folder does not. A bin folder whose share/applications holds only another program's entry does not. The installation prefix itself, not its bin folder, does not either.